The recording log that tests use to capture log output lives among the server sources, although it is a test helper used well beyond server tests: configuration, connection and startup tests all include it. Shared test doubles should sit in one place for test support, so that server code and test scaffolding stay apart. While touching these suites, the startup tests should also lose checks that cost more to maintain than they protect: ones that pin exact usage wording, version text and a long chain of side effects in a single case. The behaviour under test stays unchanged.

The startup test includes the recording log from the server folder, and so does the configuration-file test. The helper only records entries such as "setFileOutput on" or "Log: ..." for assertions, so it is test scaffolding. I am moving it into a testing area next to the loopback client the connection tests are starting to use, and updating every include. Any other file that still includes the old server path needs a look, and so does the build file that lists it, or the build breaks.

In the startup suite, two tests go. The first, EntersTheExecutablesFolderAndPreparesTheLogFolderBeforeReadingArguments, asserts in one case that the directory is changed to the executable's folder with the quotes stripped, that "./logs/" is created, the exact sequence of four log entries, the service name "Quillmark Server" and that service mode is off. It breaks whenever any one of those details changes, and the failure does not say which step is wrong. The second, ListsTheFlagsAndTheExample, compares the usage text against a fixed start and end that hard-code "2.40" and every flag description with its tab layout. Every version bump or wording tweak would need an edit there, and it mostly checks a string literal against a copy of itself.

I could rewrite both into smaller cases instead. For startup the fixture already has targeted tests such as AMissingLogFolderEndsStartup, and the failure messages are still checked through reportFailures. Before deleting, I want to confirm which remaining tests still exercise quote stripping in the module path and the order of logging relative to argument parsing. If nothing does, that is a gap I should note, not hide. The other suites are being trimmed in the same spirit: the log tests collapse into one table of cases, and the configuration tests lose two long scenario tests.

The tests that remain must compile against the moved header without changing their behaviour. For StartupFailureTest that means it still returns one failure per kind of failure and logs exactly its message. The fixture members _currentDirectory and _createFolder stay in use by the remaining cases.